Screen readers announce the arp tab's action buttons and the grid cells in the gate and modulation rows without meaningful names, so blind users cannot tell them apart. Each of these controls should have a descriptive accessible title. Separately, the delayed confirmation shown after scene loads and pastes should wait out the same quiet window the main view uses, not a fixed delay the tab keeps itself.

Today the delayed confirmation schedules its own timer with juce::Timer::callAfterDelay and delayedMessageMs, then calls post through a SafePointer. That fixed 250 ms guess only approximates the quiet window opened by the burst of parameter changes. If the burst runs longer, the message still comes too early. I would rather hand the text and help key to editor.getMainView().showInfoAfterQuietWindow, which should know when the window actually closes. I guard it with ready so nothing fires during construction. Then the constant and the SafePointer lambda can go. I still need to confirm that the main view handles its own lifetime.

For accessibility, the randomize, mutate, copy, paste, reverse and clear buttons get their button text as a title. Grid cells are named by row and 1-based step, and the row index is clamped so a stray index cannot read past the names table. A test should check the titles, such as "Root row, step 1", and that the confirmation appears only after the quiet window ends.